Drop the x86 branch-conversion filter from the package format. Blocks holding executables are kept apart and filtered, and every block entry carries a filter byte. This adds complexity to the writer, the table codec and the streaming reader. The format should go back to a single unfiltered block kind that is simpler to read, stream and check.

Today each block entry in the table is 8 + 8 + 4 + 32 + 1 bytes. EncodeTable writes the block's filter as a trailing byte after the digest. DecodeTable reads that byte and rejects anything above Filter::kX86 as corrupt. Elsewhere the filter leaks in widely. The writer tags files with IsX86Executable, and BlockEnds cuts blocks where code turns on or off. The one-shot decoder holds back progress until the whole block is decoded so it can undo the filter. BlockStream keeps staged bytes and a separate DecodeFiltered path. I could keep the byte and always write kNone. That would still leave a field with no meaning and a check that guards nothing. So I am taking the byte out of the entry, which shrinks kBlockEntrySize to 8 + 8 + 4 + 32.

This changes the on-disk layout, so the writer and reader must change together. Packages written with the filter byte will no longer decode. Probably nothing depends on reading them, but that needs a look. The other parts go too: the includes of x86_filter.h, the code vector and its parameter on BlockEnds, the staged state in BlockStream, and the filter field on BlockEntry, which still needs checking. The tests for IsX86Executable, for code-based block ends, and for the filter byte's round trip all go away. BlockEnds for plain positions and FindBlock should still be covered.